The command-line benchmark today compares only one-time appointments against remind, calcurse and the rest. Now that the program keeps repeating series, nothing measures how its `--due` check copes with weekly series, and nothing puts that beside remind doing the same job. I want a second mode of the benchmark. It should generate the same appointments as open weekly series, in our own series file and in remind's repeating form. It should time `--due` against remind, reporting medians of processor and wall time and their ratio, so that a slow series expansion shows up.

Today the benchmark has one path. `main` reads a repetition count and sizes (default 7 runs over 1000, 10000 and 100000). For each size it generates appointments with `Generate`, writes them into `termine.dat` through `WriteStore` and into the other tools' formats, among them remind through `WriteRemind`, and it reports median processor and wall times from `Median`. Every appointment is a single date. That leaves out a case that now matters. The reminder check has to expand each series into its due occurrences, and the cost of that grows with the number of series in a way a flat grid never shows.

I will add a `--series` switch as the first argument. It only changes which table is run, so I strip it before the existing parsing by decrementing `argc` and advancing `argv`. The repetition count and the sizes then read exactly as before. I use `std::strcmp` for the match, which needs `<cstring>`. In series mode the default size list becomes just 1000. Series expansion is heavier per item, and the other tools have no fair counterpart at large counts, so a single sensible size is a better default. The usage comment at the top gets a line for the new form.

Each tool should get the workload in its own native form. For remind this is nearly free: the REM line simply takes a repeat after the year. I give `WriteRemind` an optional `repeat` string that defaults to empty, which keeps the existing callers' output unchanged, and the series path passes " *7". The lead of three days and the AT time stay in the same place. For our side, a new `WriteSeries` builds a `SeriesSet`. Each generated item becomes a `NewSeries` whose start is `FromQDate` of its date, whose time of day is `minuteOfDay * 60` seconds, whose name is the item's name, and which takes a default `Rule{}` and 0 for the last argument. I am assuming the default rule is weekly and unbounded, since the added comments call these open weekly series; that needs a check against the series code before I trust the numbers. The set is written with `WriteSeriesFile` to `datumswecker-serien.ics` in the folder, beside an empty `termine.dat` from `WriteStore(..., {})`. That way `--due` starts with a real but empty grid and only the series contribute. The write checks that every byte landed.

`SeriesMain` follows the existing loop's pattern. It creates a temporary dir per size, which `DW_BENCH_KEEP` can keep. It copies `DW_PROGRAM` beside the data so the program finds its files, then runs `Median` on `program --due` and on `remind -q -aa -h file today@12:00`, the same invocation style as the plain path. It prints one row per size: processor ms with wall ms in brackets for each tool, then the ratio of the two processor times. Stdout is flushed after each row so long runs show progress. If copying or writing fails, it returns 2 with a message, as the main path does on a failed write.

One edge is the empty `items` argument in `WriteStore`, which must accept an empty vector and still produce a valid file. Another is whether a default lead of zero in `Fields` means remind's +3 and our series remind at different moments. For a comparison of the work done that mismatch is acceptable, but I should keep it in mind when reading the ratio. Dividing by `remind.cpu` could give infinity if remind reports zero processor time at tiny sizes. That prints oddly but is harmless.

The series headers must be linked into the benchmark target, which probably means a build-file change. For testing, this is a tool rather than a library, so the check is a manual run of `--series` with a small size and `DW_BENCH_KEEP` set. I would confirm that both generated files parse, that `--due` lists the expected occurrences, and that the plain mode's table is unchanged.